The 3DS-to-X tests write their temporary files straight into the shared test temp directory and never delete them, so every run leaves files behind. Each run's files should stay apart from other runs and be cleaned up once the tests finish.

Today TemporaryPath builds its paths as ::testing::TempDir() plus "threeds_", a per-run number taken once from std::random_device, and the test suite and test name. That keeps parallel tests and runs apart, but nothing ever removes these files, so the temp directory fills up with leftovers. Other test files handle this in their own ways. Some create and remove a folder by hand, and md3 has its own ScratchFolder class. I'm replacing all of these with one shared ScratchFolder from scratch_folder.h. Here it becomes a function-local static named "threeds", so every test in the program shares one folder, which is presumably deleted when the static is destroyed at program exit.

Per-test isolation still comes from the suite_test_name prefix, with '/' in parameterized names turned into '_'. The <random> include is no longer needed. I should check that nothing still has a file open when the static folder is destroyed. A good test is to confirm that the returned paths sit inside the folder and that the folder is gone after the run.